The benchmark's test archive server can be started plain or with TLS, but it can only ever speak HTTP/1.1. We want a way to bring it up over TLS offering HTTP/2 too, so the client's HTTP/2 path can be exercised and measured against a local server.

Today cArchiveProcess::Start takes the faults string and a tls flag. It makes a temporary folder with mkdtemp, builds the server's argument list with the ready file and a max lifetime, appends --tls when asked, and passes faults through. There is no way to ask the server to negotiate HTTP/2, so any benchmark run over https ends up on HTTP/1.1.

I'll add a third parameter, h2, defaulting to false in the header so existing callers keep their behaviour, and append --h2 only when both tls and h2 are set. HTTP/2 here goes through ALPN ("h2", falling back to "http/1.1"), which needs TLS. So h2 without tls is quietly ignored and the server stays plain HTTP/1.1, rather than being handed a flag it probably can't use. The header comment should say this. The server side probably needs to understand --h2, and that still needs a look. A test should check that Start(faults, true, true) brings the server up and that a client negotiates h2, and that tls=false with h2=true still starts plain.